When an upload ends badly while a reversion is converting the colour display's log book for older code, the unit can be left with its old log-book area part-way written. Nothing checks this at the next identification: only the units whose code was in doubt are reported. The area should then be checked against the copy taken before the reversion touched it. It should be accepted when it is as expected, and put back when the newer code would otherwise run over a half-converted area. The user should be told when a restore happens, so that dive records are not silently corrupted.

Today `checkUploadAftermath` only walks `m_uploadDoubts`, reads the units cut off while their code was marked valid, and tells the user which code they hold. After that it returns. Whatever a reversion did to the colour display's old log-book item stays as it is. The in-memory copy the upload keeps in `m_logBookAreaBackup` is gone by the next identification if the program or link died. So the copy has to be kept as a file, found by serial number in the download folder. I still need to check where `backUpLogBookArea` writes it, and with what restored flag.

At identification I only act for a present colour display, and only if the file loads and its serial matches. I then read item `OldLogBookItem` for the backup's length. If that read fails, I keep the file and log it. Next I decide which case applies. The area may equal the original, which is fine. The backup may be marked restored, meaning it was put back and read back during the upload, so any difference now is the unit's own writing. The code may be valid and older than `FirmwareVersions::LoggingFormat2From`, which means the reversion took effect and the older code owns that area. The last case is valid newer code sitting over an area that is still the original or the reverted data. Only in that last case do I write the original back and send a `GeneralMsg` naming the device.

Restoring every time is tempting, but it would wipe a log book that the older code legitimately owns. Restoring whenever the area differs would overwrite data I cannot account for, so `isOriginalOrWritten` gates the write. When the code is not valid and the area is neither the original nor marked restored, I keep the file for a later pass rather than guess. The file is removed only once the area is confirmed. A failed write or a failed removal leaves it in place and is logged. In `PrepareUpload`, the backup is cleared at the start, restored when either migration fails, and cleared once conversion succeeds. The header gains the two helpers and the member.

Tests should cover each branch. The file is deleted on confirmation and on a successful restore. It is kept on a read failure, a write failure, or an unconfirmed area. A serial mismatch and an absent colour display do nothing at all.